Opening a PNG through the GDI+ image path (vdGpImageFromStream) is slow under Wine. Every file is copied into global memory, and Wine's GDI+ decoder then works through buffers of its own, which costs several times what the decoding itself should. Skins and smooth controls open many PNGs, so the program feels sluggish. Plain 8-bit RGB and RGBA files should open much faster. The result must not change: the same pixel format, the same pixels, and the same status for a damaged or unusual file as GDI+'s own decoding gives.

Today vdGpImageFromStream checks that the library is available and that the remaining stream size is positive and within INT32_MAX. It then copies the bytes into an HGLOBAL, wraps that in an IStream and lets GDI+ create the bitmap from it. GDI+ keeps reading that memory for the bitmap's whole life, so GdiPlusState holds a map from each GpImage to its IStream. vdGpDisposeImage releases the stream when it disposes the image, and vdUnloadGdiPlus releases whatever streams are left. All the decoding cost sits inside GDI+, and under Wine that is the expensive part.

The project already has a libpng reader whose declarations come from vdGDIPlusClassesPng.h, namely vdIsPngSignature and vdDecodePng with a TvdPngLayout. I will rework it so it lays rows out exactly as GDI+'s decoder would: B, G, R and straight A, rows padded to 4 bytes. It should accept only the files GDI+ keeps unchanged, meaning 8-bit RGB or RGBA with no transparent colour and no resolution, and reject everything else. The graphics file that currently includes that header no longer needs it once the premultiplied path moves out, so the include moves here. In vdGpImageFromStream I will try libpng first. If the signature check or the decode fails, I put the stream back at its starting position and fall through to the existing GDI+ path. Any file libpng refuses therefore still gets GDI+'s own answer, including its error status for damaged files. I prefer this to replacing GDI+ outright, because matching its behaviour on every PNG variant would be a large and risky job.

When libpng succeeds, I create the bitmap with GdipCreateBitmapFromScan0 over the decoded rows. That bitmap does not own its memory, so the rows have to live as long as it does, just as the IStream does today. Rather than keep two maps, I will replace the map with one holding a small owning struct that has either an IStream pointer, released in its destructor, or a unique_ptr to the rows. Erasing an entry or clearing the map then frees whichever resource it holds, so disposal becomes a single erase and unload becomes a single clear. I will split the existing body into a GDI+ decoder and a libpng decoder inside an anonymous namespace, so the public function stays a short dispatcher.

Edge cases. A stream shorter than 8 bytes fails the signature read, and I rewind it before falling back. I also rewind after a successful signature check, because vdDecodePng reads from the start. The size checks still run before either decoder, so oversized or empty streams fail exactly as before. If GdipCreateBitmapFromScan0 fails, vdGpCheckStatus throws. The rows unique_ptr is still a local at that point, so it frees them and nothing is recorded in the map. The rows go into the map only after the bitmap exists. One thing to check: the libpng path sets its position from `start`, which assumes the stream supports seeking. The existing path already uses the stream's Size and Position, so this is probably fine.

The stream may be a window onto a larger stream, like the shared part stream skins use. The decoder must therefore read only this file's bytes and not assume it reaches the end of the stream. The tests of the reader need rewriting for the new layout, comparing every byte of every row with libpng's whole-image decode reordered to B, G, R, A with 4-byte padding. They should also check that the reader accepts exactly the intended set of files and refuses all others.

A new test should compare this path against Wine's own GDI+ decoder on the same bytes, checking the pixel format, every pixel, and the status returned for a damaged file. Translucent pixels with colour above alpha matter here, because premultiplication would lose them. The test should also confirm that saving a PNG graphic keeps every pixel it read, both alone and through a form, and that drawing it matches GDI+'s drawing of its own decode, both at native size and scaled.